A cached path decides afresh on every fill expansion whether its outline runs backwards, and reverses the contours around the expansion when it does. That decision belongs to the points as built, so it should be made once per rebuild. Repeated fills from one cache should then cost less and always agree.

Today `expand_fill` calls `fill_runs_backwards()` each time it runs. If that returns true, it reverses the contours, expands the fill as wound and reverses them back, because strokes from the same cache need the original start and end. The answer depends only on the points `rebuild` produced. Recomputing it on every expansion probably walks every point each time. It also ties the answer to whatever state the points are in at that moment, not to how they were built. My fix is to compute it once at the end of `rebuild` and keep it in a member, `fill_backwards_`, which defaults to false. `expand_fill` then only reads the member around its two reversals.

The computation has to come after `contours.resize(kept)`, so contours that were dropped do not count. A cache that has never been rebuilt keeps the default and expands as wound. I would still check whether any other path fills the points without going through `rebuild`. A test should expand a fill from one cache twice and get the same geometry both times. It should also check that a stroke from that cache afterwards still sees each contour's original start and end.